The program's help does not cover several commands and options that users can now run. The English command list has no lines for fattura, avvisi, ripeti, serie, budget, estratto, iva and lipe. The bilingual option descriptions say nothing about --profilo, --ogni, --volte, --fino, --lavorativo, --elimina-dal, --imposta, --mese, --trimestre, --codice-fiscale, --liquidazione, --dichiarante and --carica. Each of these should get a short, accurate description in Italian and English. Without them, users cannot find out from the help what the commands do or which values the options accept.

This file holds the help text in two tables. SignificatoOpzioni maps each option name to a Testo pair: the Italian sentence first, then the English one. ComandiInglese maps each command name to a single English line, for example "ditta", "importa", "profilo" and "verifica". The commands and options added recently have no entries in either table. Their help output is therefore probably empty or incomplete. I would rather fill the tables than write the text inside each command, because every existing entry already lives here.

For the options, each sentence should state the accepted values. --ogni takes only 1, 2, 3, 6 or 12. --volte and --fino are alternatives to each other, and each description should say so. --fino and --elimina-dal take a date in GG/MM/AAAA form, which is DD/MM/YYYY in English. --mese runs from 1 to 12 and --trimestre from 1 to 4. --liquidazione is mensile or trimestrale and defaults to mensile. --lavorativo moves a due date that falls on a Saturday, a Sunday or a national holiday to the next working day. --elimina-dal cancels the series' unsettled cards from the given day on rather than deleting them, and the text should say "annullandole" so nobody expects them to disappear. --imposta with 0 removes the category's budget. --codice-fiscale, --dichiarante and --carica concern the firm's identity and the signer of the VAT communication. I keep the Italian legal terms untranslated in the English text, because they are names users will type or see. For --carica I mention that 1 means legal representative.

The command lines should describe the output where it matters, because scripts read it. ripeti prints one line per card made, and estratto prints one line per bank line. The iva command exits with status 1 when an invoice or a year cannot be read, which mirrors how verifica already states its exit status. lipe writes into FILE. When FILE is a folder, the name becomes IT<codice fiscale>_LI_<progressive>.xml. The avvisi command now also collects VAT payments due alongside the unsettled cards of every year, so its line mentions both. That matches the reminder collection, which adds payments keyed like "2026-T2" and sorts everything by due date.

Accented and special characters follow the existing style and are written as \u escapes inside the string literals, for example \u00E8 for "è" and \u00E0 for "à". This keeps the file's encoding irrelevant. Long sentences are split across adjacent literals, as the verifica entry already does, so the lines stay readable.

Nothing else should depend on these tables beyond the help printer. I still need to check that every option I describe is spelled exactly as the parser registers it. A description keyed on a misspelled name would sit unused while the real option stays undocumented. Because QMap lookups are keyed by name, the order of the entries should not matter.

A test should print the help, or the help for each new command, and check that every new command and option appears with a non-empty description. It should do this in both languages for the options and in English for the commands. A broader test is better still. It would walk every option the command-line parser knows and require an entry in SignificatoOpzioni, and walk every command and require an entry in ComandiInglese. That way the next command added without help text fails right away instead of shipping silently.